The chord progression written under the rising cello line is named after that line, but the scherzo also reuses it for the string accompaniment. The name therefore reads as if the chords belong only to the cello rise. It should instead describe what the progression is musically: a minor-key phrase that poses a question and resolves. The music produced must not change at all.

Right now the progression is declared as kRiseChords, next to kCellosRise. In scherzo, the strings are reset with transpose(0) and velocity(40), and then accompany(o.strings, kRiseChords, 1, "C - -", 1, 55, 36) plays it under the clarinet, which becomes a bassoon in round 1. When someone reads that call, it looks as if the scherzo borrows chords tied to the cello melody. In fact the progression is an eight-bar Cm–Fm–G phrase that ends on Cm/G, G, Cm, which is a question-and-answer shape that stands on its own. I'll rename it kQuestionChords. I don't want a second constant with identical contents, because the two copies could drift apart.

This is a pure rename, so every reference to kRiseChords has to change with it. The compiler will flag any I miss, but I'll still search the file, probably including wherever the cello rise itself is accompanied. Nothing about what gets rendered should change. The existing tune checks, that each tune is a format-1 file of the right length with several instruments, should keep passing. Ideally the generated MIDI bytes come out identical to before.